The FAT and exFAT card tests still insist that every recovered deleted file is complete. That is wrong for a fragmented file. The run we assume for it can reach over another file's data, so the recovery should not be trusted. The tests should expect such files to be marked incomplete and shown below good quality, while exact files stay complete.

The FAT card test checks a recovered file against its written counterpart `w`. It asserts `EXPECT_TRUE(file->complete)` for every one and only compares bytes when `w.exact` holds. A file that is not exact was fragmented on the card. The scanner only has the start cluster and size and assumes one contiguous run, and that run crosses another file's clusters. Calling it complete tells the user the bytes are trustworthy when they are not. So the expectation should be `complete == w.exact`. For the non-exact case I also want `quality()` to differ from `RecoverableFile::Quality::good`, so the lowered trust reaches whatever ranks files for the user.

The exFAT test gets the same treatment. The scanner side that clears `complete` for these files probably lives in the scanners or in `RecoverableFile`, and it still needs a look. I also switch the include from `core/carve/Signatures.hpp` to `core/formats/Signatures.hpp` to follow that header's new location.